When a large flood of chat lines arrives and then stops, the client keeps the memory its biggest reads took. That includes the socket's read buffer, the packet batches' spare arrays and the transcript's scratch text. This memory should be given back once the burst goes quiet, and later lines must still come through intact.

Today CS_DataArrival creates a ReleaseAfterBurst with kChatBurstBytes and kChatQuietMs and notes each slice's size on it. When the quiet comes, the only thing that runs is returning free pages. But the free pages are few while the large buffers are still held. TcpSocket keeps a kReadBytes readBuffer_ and its inbox. The thread-local spare packet and mark arrays in PacketBatch keep the largest read's capacity. The RichTextBox scratch strings and gathered pieces also stay grown. So I pass the burst helper a callback that first drops those: CS.ReleaseReadRoom(), PacketBatch::ReleaseSpares(), TXT.ReleaseScratch() and ShownTranscript().ReleaseScratch(), then ReturnFreeMemory(). Order matters, because freeing pages before the buffers are dropped returns nothing useful. The file also needs the packet header.

Releasing only when the burst goes quiet avoids reallocating on every read. Once readBuffer_ can be emptied, the socket has to size it in ReadReady rather than only when it connects. Bytes a reader is still holding back must survive the release, and so must text still gathered for a hidden box. Tests should check that read room, spare capacity and scratch room drop after a quiet flood, and that the next line still shows.